The player-count refresh writes straight into the server grid. It marks the row being asked, sets counts, greys out stale ones and builds tooltip text with a formatted time. This ties the refresh to how the grid shows things. Tests can only check its work by reading cell text and tooltips, and the report times come from the wall clock, so they cannot be pinned down. The refresh should only ask and report what it found, per server ID. The grid, or whoever owns it, decides how to show it, and tests can fix the time.

Today `Refresh` holds a mutable `ServerGrid&`. In `next()` it calls `showAsking(row)`, reads the ID, IP and ports back out of the cell text with `TextMatrix`, and parses the ID with `convert::toLong`. In `onDone` it formats `QTime::currentTime()` as "HH:mm:ss" and calls `setCount` or `setNotCurrent` with a reason string plus the time in brackets. `end()` resets the asking marker with `showAsking(0)`. So the refresh both drives the queries and decides how the results look, and it round-trips the server data through display strings.

I want the refresh to take the grid as `const` and only read from it. It gets the row's `ListedServer` through `m_grid.server(row)`, uses `listed->server.id`, and checks `listed->mark != IdMark::None` to skip rows whose ID is not unique. It passes the server straight to `QueryConnection::start`. Results go out as signals: `asking(id)`, `counted(id, players, when)` and `notCounted(id, why, when)`, with `when` as a `QTime` and not a formatted string. Formatting then belongs to the grid, which now keeps the latest count per server. The time comes from a settable clock, so tests can supply a fixed one. I also rename the vague `m_notNormal` to `m_waitBeforeConnect`, since that is what it controls, and `m_run` to `m_generation`. `Result` becomes `ExchangeResult`.

One edge case is a list reloaded mid-refresh with fewer rows. A null from `server(row)` now ends the refresh, in place of the `Rows()` bound check. A bad timeout still ends everything after reporting. The caller must now wire these signals into the grid, including clearing the asking marker on `finished`. Tests should collect `counted` and `notCounted` per ID, check that marked rows are never asked, and check that a bad timeout stops the run.